The program's own interface is Russian, but the texts Qt draws itself, such as an edit field's right-click menu and the log file chooser dialog, follow the system's language. Users on a non-Russian system therefore get mixed languages. These Qt texts should be Russian on every system.

Today Program's constructor checks for a driver and then builds and starts the TfrmIO worker. It does nothing about Qt's built-in strings, so QLineEdit's standard context menu and QFileDialog take their wording from the system locale. I plan to give Program an owned object, qtTexts_, created as a QtRussianTexts through std::make_unique from a new QtTexts.h. Making it first in the constructor means it exists before any dialog is built. Holding it in a member ties its lifetime to Program, so the texts stay in place while any window lives. I still need to check how it hooks into Qt and that the member is declared in the header. I'll also move the ExchangeWindow include into sorted order.

A threaded dialog test should pin this down. It checks the item texts of edVFull's standard context menu, with the shortcut part after a tab dropped. It then opens the log file dialog from btnChoiseDir in the setup dialog and checks the labels and button texts against the expected Russian strings, and that no message boxes appeared.